When a capital is typed with the Shift key on the same hand that strikes the letter, the typing display gives no sign of it. The typist cannot see which letters were shifted with the wrong hand. Each such letter should be underlined on its own in a distinct colour, so the habit can be seen and corrected while typing.

Today PlanWordInfo only plans the word-wide double underline when Mark is 1 or 2. It sets markY inside that branch. Each typed word now carries a per-character Slips bitset, and WordPaint gets a slips list of left/right spans. So whenever any slip bit is set, I compute a span for each slipped character. A slipped character can sit in a word with no mark at all, so markY has to be set outside the Mark branch too. I assign it in both places, with the same value of top + h. Each span is measured on the displayed string s: the left edge is word.X plus the width of the prefix, and the right edge adds the width of that one character. When Spaced is set, characters sit at every second position, so index i maps to i*2.

The loop has to stay within Text, within the bitset, and within s. I skip any index whose mapped position is past the end of s, so the substr calls stay in range. The widget paints these spans in SlipColor and adds them to the repaint rect. TypeChar and DeleteChar keep the bits in step with Text. A test should check that a word with one slipped capital plans exactly one span, and that a word with no slips plans none.